Report definition files written by other programs are refused as damaged when they hold an object's class stream such as "\x01CompObj", or object data like "\x01Ole", "\x03ObjInfo" or "\x02OlePres000", at the root. Loading passes by property sets whose names begin with character 5, but not these. Such files carry a valid report definition and should load and read as that report, with the extra streams passed by.

Right now `LoadFromBytes` skips a root stream only when `IsPropertySetStream` holds, which means its name begins with '\x05'. Any other name that no report stream can have makes the file count as damaged. That is why an existing test writes '\x01' into the first byte of "XSummaryInformation" and expects `ECompoundFileError`. But the format keeps every name that begins with a character below a blank for the writing system's own streams. Writers commonly add "\x01CompObj" and its kin, so real files are refused. Naming each stream one by one would never finish, since "\x02OlePres000" alone has numbered variants. So I'll replace the check with `IsSystemStream`, which passes by any name whose first byte, read as unsigned, is below 0x20. A report definition cannot clash with this, because its stream names cannot start that way, which `ValidStreamName` probably enforces; that still needs a look.

The existing damaged-name test now breaks: a leading '\x01' is passed by rather than refused. I'll move the written byte to offset 2 so the name is still an invalid non-system name and the load must still throw. For the new behaviour, I'll write a placeholder stream next to "Version" and "SQL", then change its first byte to each system prefix in turn. The test pins that exactly two stream names remain, that `HasStream` is false for the system name, and that `ReadReportDefinition` gives the report name "Loonstaat".